When a user imports a single log and names its game in the log selection form, the import ignores that name and files the log under a game named after the log's file. A single log should be stored under the game the user typed. When several logs are selected, each should keep the game named after its own file.

AnalyseSelectedLogs loops over the selected logs and always takes the game from GameNameFromLogPath(log), so a game named in the form never reaches ImportOne. I want an overload that also takes an optional game name. The existing signature stays and forwards std::nullopt, so every current caller keeps its behaviour. Inside the loop, the named game applies only when it is set and selectedLogs.size() is exactly 1. With several logs, one shared name would merge them into one game, so each keeps its file name. The logType bounds check and the abort handling stay as they are.

The header needs the declaration and an include for <optional>. Program::ImportLogs should pass request.GameOfSingleLog on the branch that has a log type. A test should record the game each reader receives. A single log with a given name should get that name, and two logs given a name should each get their own file name.